The program state duplicates every reference the platform already holds: each collaborator is listed and copied one by one. It also keeps the start-up file in a field that is read only while starting. Program state should hold just what the running program needs, without the repetition.

Right now `Program` repeats all seven references of `Platform` (ui, system, desktop, files, printer, network, signatures). Its constructor copies each of them by hand. So any collaborator added to `Platform` has to be added in two places, and the two lists can drift apart. The simplest fix is to make `Program` derive from `Platform` and pass the platform to the base constructor. Members stay reference members, so `program.ui`, `program.files` and the rest keep the same names at every call site. A plain `Platform` member would instead force `program.platform.ui` everywhere.

`startFile` is only set and read inside `runProgram`. That is probably why it can become a local there. I still need to check that nothing else reads `program.startFile` before I drop it. A test should open the file given on the command line and show it as current. It should also confirm that platform calls through `Program` still reach the same objects.